The brush palette re-renders its stroke preview on every resize event. While the palette layout is being placed at startup, that means a burst of preview renders nobody asked for. While the user drags the dock edge, it means a render for every intermediate size, including height-only changes that never change the stroke width. This wastes work and makes resizing feel sluggish. The frame should stop rendering while the layout is being applied. After that, it should render a single preview once the user's width change has settled, and ignore height-only changes.

Right now TBrushFrame::resizeEvent calls the base class and then RequestPreview() unconditionally. The preview is a stroke sized to the frame's width, so only a width change matters. Yet every resize event triggers a render, vertical drags included. During startup the palette layout gets applied and the frame can be resized several times before it reaches its final geometry. Each of those sizes gets its own render, none of which anyone sees. The constructor already calls RequestPreview() once, and the message listener reacts to library and variant changes, so those paths produce the real previews.

I want two things: a gate and a debounce. For the gate, the frame should only treat resizes as live once the palette layout has been loaded. TPaletteLayoutLoadedMessage appears to mark that moment, so I add it to the subscribed classes and have MessageListener set a flag and return early. Returning early matters because the message isn't one of the preview-triggering ones. The flag is a std::atomic<bool>, because I'm not sure which thread delivers messages. For the debounce, I use a single-shot QTimer owned by the frame with ResizeDelay (500 ms). Each qualifying resize restarts it, and the timeout calls RequestPreview(). A continuous drag therefore yields one render after it stops. Using Qt's timer keeps the render on the GUI thread, which a hand-rolled timestamp check would not.

To skip height-only changes, I compare the event's new width against a remembered last size, not against Event->oldSize(). I update that size on every event, including those before the layout loads, so the first live comparison is against the actual current geometry. An edge case: if the width returns to its old value before the timer fires, the pending timer still fires. One extra render there is harmless.

The header needs the timer, the stored size and the atomic flag, plus a ResizeLive() accessor and the public ResizeDelay constant so tests can observe the gate. Tests should check four things. Resizing before the layout message renders nothing. After the message, a width change renders exactly once after the delay, not immediately. Several rapid width changes collapse into one render. A height-only change renders nothing.